Loading a printer profile today opens the path with a plain file open and reads it all. Only the reported size guards it, so a named pipe or a device in the profile's place can hang the load. When a load fails, the caller learns nothing about why. Loading should refuse anything that is not a regular file of a profile's size, and it should refuse an overlong printer name inside the profile. On failure it should say why: either the read error, or that the file is not a printer profile. The print tool can then name the bad file instead of quietly printing to another printer.

Right now LoadProfile builds a QFile, opens it read-only and rejects it only when file.size() is over 16 plus kMaxNameBytes, then passes readAll() to ParseProfile. A FIFO or a character device has no meaningful size, so the check passes and readAll waits on the pipe or never ends. ParseProfile itself takes the name from readStr32Bytes without any cap. The reader checks the length against the bytes actually there, but nothing stops a name longer than CUPS would ever allow.

Several other loaders are being moved onto a shared regular-file reader that takes a byte limit and returns a result with an error text: images, the image pack, messages, the ini file, holidays, the layout tool and the big bitmap. I'll use the same reader here with limits::kProfileBytes. That way the pipe and device refusal and the size cap live in one place and are not repeated as a local constant. The file-local kMaxNameBytes goes away. Inside ParseProfile I'll compare the name against limits::kProfileNameBytes and return false when it is larger, before decoding it from cp932. LoadProfile gains an optional QString* why. A read failure passes on read.Error, and a parse failure reports the path followed by ": not a printer profile". Callers that pass nothing keep the same boolean behaviour, though every call site still needs a look for the new signature.

A test should check three cases. A FIFO named as the profile fails promptly rather than blocking. A junk file fails with the not-a-profile message. A valid profile naming a missing queue loads but is still reported by the print tool unless a fallback is accepted. A name just over the byte limit should also be rejected.